The autorun entry points (silent check, active check, auto run) are not tested for two cases that leave the restore directory in a bad state. In the first, an auto run is killed while an update writes its files. In the second, the restore list is cut short. Each mode should behave predictably. A silent check reports and changes nothing. An active check or auto run first finishes the interrupted install. A truncated list stops every mode with an error naming the file, changes nothing and shows no window. Otherwise a damaged list could count every installed update as new.

The autorun tests already cover early stops, silent counts and the active window. None of them starts from a restore directory that an earlier run left damaged. The restore directory can end up in two such states. One is an interrupted install: the update is recorded in restores.xml with its restore bundle, the mark file names the step, and bin/tool holds neither the old nor the new content. The other is a restore list that no longer parses. I want each of the three modes pinned down against both states, because they touch the install tree differently.

For the interrupted install I build the road, do one clean auto run, then overwrite bin/tool with "cut". I write an update.mark containing "install", the id 002 and "local". The test is table-driven and covers three modes. A silent check must leave everything alone: the tool stays "cut", the records stay 001 and 002, and the mark survives. It still counts one new update, since 002 was never finished. An active check must finish the interrupted step before its window reads the state. Because the mark is local, finishing means a rollback: the tool returns to "tool 1", only 001 stays recorded, the mark goes, and the page offers exactly one update to select. An auto run does the same rollback and then installs 002 whole. That leaves "tool 2", both records, no mark and zero new updates.

To compare the records I need the ids in restores.xml after the run. I add a small helper that reads the list with CUpdateData::readUpdates and collects each item's id. Reading the tool file alone would not show whether the rollback also dropped the record. For the active mode the run loop has to stop once the pages exist and the window is visible. The other modes just run until they are done. At the end I set busy to 0, probably so the window can be torn down without a prompt.

For the truncated list I again start from a clean auto run. I then cut restores.xml to six tenths of its length and take a tree snapshot of the install directory. Every mode must report an error whose text contains the full path of restores.xml, and must report -1 new updates rather than a count. The count matters most. An unreadable list read as empty would make every installed update look new, and an auto run would then install over the tree. The snapshot diff must be empty. If a window was created it must not be visible, so an active check does not show a list built from bad data.

The page-level test for an unreadable restore directory probably needs the same checks on its own: the error names the list path, the count is -1, and the page does not report missing data. That keeps the page from treating the broken list as an empty one. The mark-finishing code should also print a line saying which interrupted step of which update it is finishing. That way an auto run's output explains why the tool changed before anything else happens.

Whether the current code already behaves this way still needs a look. The active-check case in particular depends on the mark being finished before the list page counts updates. A silent check, on the other hand, must not finish it at all.